The test support code defines its own int-array alias, scenetest::Ints. Other suites borrow it, while some suites spell out VMArray<jint, 1> directly. Every VM_REGISTER_CLASS call in the tests also repeats a hand-typed .sourceName path that can drift from the real file. Test code should use one shared int-array name and register classes with just a name, plus interfaces where needed.

Right now SceneTest::SetUp builds the font resource ids with Ints::create(2), and other tests reach for scenetest::Ints, a local Ints alias, or a bare VMArray<jint, 1>. Tests that have nothing to do with scenes still borrow the scene namespace just to get an int array. Probably a project-wide VMInts alias exists or is being introduced alongside this. I'll switch this file to VMInts, and the tests that use scenetest::Ints follow: the panel, SceneManager, Screen and Scene base suites. The "using scenetest::Ints" in the Screen test goes away, and ProbeScreen's collides override takes VMPtr<VMInts>. That override still has to match Screen::collides's parameter type, which is worth checking. The old Ints definition in the support header probably also needs removing or redirecting, which I still need to look at.

The .sourceName arguments on the four registrations here are hand-typed paths. I'm dropping them and keeping .name, and .interfaces stays where present, as on RecordingMedia. That relies on the macro treating sourceName as optional. Tests should keep passing unchanged: registration by name must still resolve these classes, and the paint order and collision vectors should read the same.